Mailboxes can still be created under names that no e-mail address can reach without quoting, such as names with a quote, a comma, or two dots in a row. Such a mailbox can never receive mail. Creating one should be refused, in the web admin page and in the spool admin tool, with a message stating the allowed rule. Accounts that already exist under such names must keep working.

Today IsSafeAccountName takes whatever IsValidAccountName accepts, minus a few characters ("/", "\", "@", ":", "#") and the names "." and "..". It still lets through names like "a\"b", "a,b" or "a..b", which no unquoted local part can match. CreateAccount also makes the folder with a bare ::mkdir, so the shared folder-creation helper and its name check are skipped. The cause is that account-name validity and address reachability are separate questions. The fix is a creation-only check that combines IsValidAccountName with the dot-atom rule. IsValidAccountName itself stays as it is, so old accounts stay manageable.

The dot-atom rule and IsValidAccountName already cover "/", "\", "@", ":", "." and "..". The only extra case is "#": the dot-atom rule allows it, but it starts a comment in the mailbox's alias line, so I keep excluding it here. I also route CreateAccount through CreateAccountFolder so the same rule holds at the folder level. The page needs a German message that spells out the rule and is called before the address checks. Tests should cover reachable names like "o'neil" and "x.y.z", refused ones like "a..b" and "a@b", and confirm that old names still pass IsValidAccountName.